A deposit (or other holding) can get its interest posted twice. When this program has read a deposit's row and postings, and another program then catches the same deposit up and commits, our later catch-up still works from what it holds. It writes the quarter's interest a second time and moves the next interest date again. The catch-up should notice that another program moved the row in the meantime and must never leave duplicate postings. In its own transaction it should end up on what the other program wrote. Inside a transaction someone else opened, that transaction's commit should fail with ERowChanged and keep nothing of the catch-up.

Today a holding's catch-up, as in `GenerateInterestPostings`, writes postings and new next dates such as `LuPersBankAnlZinsdatum` from the row and postings the object already holds. Nothing checks whether the row in the database still has the dates the catch-up started from. If another program caught the deposit up in between, its postings are already stored, and ours are added on top. The test scenario shows this. The deposit is opened on 2024-03-15 with nothing due. Then the other program inserts the 2024-03-31 interest posting and sets the date to 2024-06-30. Our catch-up on 2024-06-15 would still post 2024-03-31 again.

Re-reading the row just before writing would cost a round trip and still leave a window open. Instead, in front of the catch-up's first write I want a guard statement of the form "UPDATE table SET date = date WHERE key … AND the dates we started from". It changes no value, locks the row, and reports how many rows it found. The group writer already collects per-table statements, so it gains a `KeepGuard`, and the guards are batched like the date updates. The guard's ticket is held and travels with the catch-up's next statement: its key draw, else the group's read. A `TSQLBeforeCommit` hook then checks each guard's row count before COMMIT. If any guard found a different number of rows than expected, the hook throws ERowChanged, so the transaction rolls back.

Two cases follow from that. When the catch-up opened its own transaction, it can catch the rollback, re-read, and run again on what the other program wrote. In the scenario that leaves nothing to do, and the object ends holding 2024-06-30. When the catch-up runs inside a transaction someone else opened, it cannot retry on its own. The owner's Commit throws ERowChanged, the connection is out of the transaction afterwards, and nothing of the catch-up stays.

Other tests need adjusting. Tests that classify sent statements as writes must skip guards. An `IsGuard` helper recognises the "c = c WHERE" shape, and `Sent` moves up so both it and `IsGuard` sit before their users. The existing test that writes to the holding's row from another statement sets `LuPersBankAnlZinsdatum` to a literal date. I'll probably have it set the column to itself instead, so that it still writes to the row without moving the date. That keeps the test about the read it was written for rather than about a moved row.

The new test should run both modes from a clean table each time. In both modes it should pin down that the account shows exactly the two postings (the user's deposit and one 2024-03-31 interest posting) and that the row's date is 2024-06-30. In the own-transaction mode it should also check the object's field. In the outer-transaction mode it should check the ERowChanged from Commit and that `InTransaction()` is false afterwards.